Results files currently record which station ran a board and under what name, but not who was signed in or whether the run went past its retest limit on an override. Supervisors want per-operator yield and want to see forced retests. Each stored run should carry the operator id, which may be empty when nobody was signed in, and an override flag, and neither should ever be NULL. Existing schema-version-3 files, including runs still waiting in the outbox, must be upgraded in place on the station's next run without losing anything. Reports must still read older files unchanged.

The results store writes each run into a local SQLite file with a runs table, a steps table and an outbox, and it records the schema version in schema_version. The version-2 test shows the pattern already in use: an older file is read by the report as it is, and the first store after opening adds the missing station_name column in place. The runs row still has no place for the signed-in operator or for a retest override. Even if the run record already carries operatorId and retestOverride, which the recorder and journal tests suggest, those values are lost when the run is written to disk.

I want to add two columns to runs, operator_id and retest_override, and raise tnResultsSchema::cVersion so that a version-3 file counts as old. I will use the same in-place upgrade as before: ADD COLUMN with NOT NULL and a default of '' for the id and 0 for the flag. I do not want to rebuild the table by copying. An in-place ALTER leaves run_id, the steps rows and the outbox exactly as they are. That matters because runs still waiting to be forwarded must keep their identity. The old rows then read back as no operator and no override without any backfill.

NULL is the trap here. "Nobody signed in" must be stored as an empty string, not as NULL, so that text concatenation and grouping stay predictable. The flag must be stored as 0 or 1. The operatorStored test wraps the id in brackets, because an empty id then shows up as "[]" and cannot be mistaken for a missing value. It also counts rows where operator_id IS NULL, which must be zero. Its cases cover an empty id, an ordinary id with a dot and an underscore, and a 32-character id combined with the override set. I take 32 characters as the longest id the operator field allows.

For the upgrade I need a real version-3 file written by the program before operators: two runs, both still in the outbox, added as a fixture under tests/records/data. The test first reads the file without changing it. The report must give two runs and operatorsKnown false, because it does not migrate. The test then stores run 59 with operator op-3 and the override set, and checks the following:
- The version is now cVersion.
- The old rows' run_id, serial_number, passed, start_time, station and station_name are unchanged.
- The old steps are untouched and the outbox holds three entries.
- The two new columns read "57||0", "58||0" and "59|op-3|1".
- pragma_table_info shows both columns NOT NULL with the defaults '' and 0, exactly as a freshly created file would declare them.

Opening the file a second time must not try to migrate again. It should simply store run 60, leaving four rows. The report must then say operatorsKnown and group boards by operator, with the three boards that have no operator under "(none)" and one board under op-3.

Other parts have to follow. The report needs operatorsKnown and byOperator, and probably a per-operator table, an --operator filter and a CSV output. The server's migrate step has to add the same two columns. The forwarder has to refuse a version-3 server and name the migrate command. The run journal has to keep both fields so that a restart after a crash still records them. I still need to check each of these against the store's column list.